Locking or unlocking a note tree has two problems. When writing the notebook's index fails, the log says only that the index could not be written and never says why. It should carry the reason the notebook has for its last failed save, if it has one.

The second problem is worse. A note whose latest edits failed to write, and so are held only in memory, can still be locked or unlocked. The held bytes are in the old form, so the next save could write plain text over an enciphered file, or enciphered bytes over a plain one. Such notes should be left unchanged and reported as failed until their changes are written.

LockNoteTree and UnlockNoteTree walk the chosen notes and work through each in a try block. Any core::Error makes the note's caption go into the failed list with a log entry. When the index write fails, the log line today is a fixed phrase, "the notebook's index could not be written". The notebook has a LastSaveError() that other callers are starting to use. I'll build the message from it, adding ": " and the reason only when the reason is non-empty. That way a missing reason still reads the same as before. I keep the helper local to this file so the log line for both lock and unlock comes from one place.

The bigger issue is m_unsavedNotes. When writeBoundNote fails, the form keeps the bytes to write under the note's file path, and the next save writes them. For a locked note those bytes are enciphered, and for a plain note they are RTF. If a note's file is locked or unlocked while such bytes are pending, the pending bytes no longer match what the file is supposed to hold, and the later save corrupts it. One option is to convert the kept bytes along with the file. That means enciphering or deciphering in-memory content with the password at this point and keeping two forms in step, which is fragile. Refusing is simpler and honest: I throw a core::Error with a fixed explanation before touching the file. The existing catch then logs it and counts the note as failed. The note stays usable, and the user can retry after a successful save.

The check goes right after GetFilePath in both loops. In the lock path it also comes before the "no file yet, write an empty document" branch, so an unsaved note never gets a fresh empty file. An empty path can't be a key in m_unsavedNotes, which is keyed by real file paths, so that check does nothing harm for a never-written note.

Tests should pin down a few things. Make a note's write fail so its bytes are kept, then lock its tree. The file on disk should be unchanged, the note should be reported as failed, and the log should carry the "not saved yet" text. Do the same for unlock on a locked note. Separately, force an index write failure and check that the log line includes the notebook's last save error.